The same helper, which turns a number into the shortest text that reads back as the same double, is copied in several places. The copies are in the movie code, the path code, the movie-part code and as a lambda in the command-line contradiction check. There should be one shared helper beside the existing number formatting. Its output, including the very longest case, should be pinned by tests so the copies cannot drift apart.

Today each of several files keeps its own anonymous-namespace `Shortest` that runs std::to_chars into a 32-character buffer. The command-line check for --from/--to builds the same thing as a local lambda. `FormatNumber` already lives in the number-text module with its fixed sixteen decimals, so the shortest round-trip form belongs next to it. I'll declare `Shortest` in that header with a comment on what it is for: messages and file names that echo a number the user gave. Then I'll remove the copies and include the header where they were. Those files probably no longer need <charconv>, but each one should be checked before the include is dropped.

The tests should pin down the plain case, "0.1", and a negative tiny exponent, "-2.5e-300". They should also cover what I believe is the longest text a double produces, "-2.2250738585072014e-308" at 24 characters, so the 32-character buffer visibly has room. The test name should change to cover both helpers.